The error-logging lines in the network device's TCP recovery and reopen paths build their messages by chaining string `+` operators. This creates a temporary string at each step and is likely flagged as inefficient concatenation. These lines should build the text more directly, and the logged text must stay exactly the same.

In `RecoverFromTCPError` and `reopen`, the line that logs the result code and message is built as `"(" + ResultToString(...) + ") " + message`. Each `+` yields a new temporary `std::string`, moved from the one before it. That is probably what a static check on inefficient string concatenation reports. The same pattern appears in a firmware write path, so I want one consistent form.

I start from `std::string("(")` and `append` each part in turn. This grows one string in place and reads in the same order as before. A `std::ostringstream` would also work, but it is heavier than needed for a short log line. The output must be byte-identical: an opening parenthesis, the result text, a closing parenthesis and a space, then the message. `append` accepts either `std::string` or C strings, so it does not matter which of these `ErrorMessage()` returns. Existing tests that match exact log text should pass unchanged, and no new behaviour needs pinning.